Settings changed from the tray menu do not go through the same path as settings changed from the front end. They also work only on the in-memory copy, so a change that another process writes to the settings file can be lost when a tray toggle saves the old copy over it. Every kind of change should merge into what the file holds at that moment. It should then save and announce `settings:changed` once, and apply the window and tray effects the same way for every caller.

Today `settings_set` merges the JSON partial through `update_settings` under the settings lock. It then applies the effects the update flags, always-on-top among them. After that it emits `settings:changed` and rebuilds the tray menu. The tray menu's `toggle` works on its own. It flips the field in memory, saves, and then does its own `set_always_on_top` or `sync_autostart`, announce and rebuild. Because the menu flips its own copy of the field, it misses anything another writer has put in the file.

I will split the body of `settings_set` in two. A function that applies an update covers the effects, the emit and the rebuild. A general `change_settings` takes a callable: it receives the current `PersistedSettings` and returns the partial JSON. It then runs `update_settings` and applies the result. `settings_set` becomes a callable that ignores the current value and returns the fixed partial. The tray toggle can then compute `!current.field` from the record read under the lock, so the flip is based on the file's value at that moment and not a stale copy.

The header has to declare `SettingsChange`, and `update_settings` has to accept it. The effect flags also need to fire when a reload changes a key. Tests should pin down two things. A toggle after an outside edit to the file flips the value from the file. A failed save still keeps the change in memory and still emits the event.